When the account editor looks up a mail server for an address, it now gives up once the domain's SRV records and the autoconfig documents yield nothing. For many domains, though, the server simply sits at a customary name such as imap. or pop. followed by the domain. The editor should try those names as a last resort. It should propose only a TLS endpoint, and only for a name the DNS actually resolves. That way users of such domains get a sensible suggestion instead of an empty field, and they can still change it.

Today ServerDiscovery::FetchAutoconfig walks through its autoconfig locations. When a step yields no valid https URL with a host, which is how the sequence ends, it emits found(std::nullopt) and the search is over. I want that point to hand over to one more stage instead of failing. The new stage guesses customary host names for the part of address_ after the '@'. It tries imap. first and pop. second, so IMAP stays ahead of POP3, matching the order used for SRV records. Each guess maps to an implicit-TLS scheme, imaps:// or pop3s://. The guess counts as a hit only when an A lookup for the name succeeds and returns host address records. I use the same QDnsLookup machinery as the SRV path: it honours Nameserver, it registers the lookup in lookups_, and it arms a kTimeOutMs timer. Erasing from lookups_ decides who wins. Whichever of the finished handler and the timer erases the lookup first acts, and if the erase finds nothing the search has been given up, so the handler does nothing. A failed or timed-out guess moves on to the next step. Past the last guess it emits nullopt, as the old code did.

The proposal carries true as its second field and an empty third. That field probably marks the endpoint as TLS, but I should check ServerProposal before relying on that. The header needs a declaration for the new step, next to FetchAutoconfig. I only resolve A records. A host with only AAAA records will be missed, and I accept that for a plain guess.

The DNS-backed dialog test should add a record only for pop.guess.example. The editor should then come back with pop3s://pop.guess.example, which shows that the imap. guess is skipped when it does not resolve. none.example should still end with nothing proposed.